The table-driven link tests for the GIB card and call scenarios have two style problems. Several conditional expectations are written as single-line `if` statements with no braces, which is easy to misread and fragile to edit. The `message` field in the card scenario cases has no default and no comment, so aggregate-initialized cases that leave it out can trigger missing-initializer warnings, and readers cannot tell what it holds. These should read clearly and compile cleanly under strict warnings, with no change in what the tests check.

In the card scenario test, each case struct ends with `std::string message;`, and many cases in `cases[]` probably omit it, since only some scenarios show a message box. Aggregate initialization value-initializes the missing member anyway, but compilers with missing-field-initializer warnings will complain about every short case. Giving the member a default member initializer, `= {}`, makes omission explicit and quiets that. A short comment saying it is the message box, if any, helps too. The alternative is to spell out an empty string in every case that lacks a message. That adds noise to the table and I'd rather not do it.

The loop bodies also use brace-less `if` statements guarding `EXPECT_EQ` calls. In the card test these are the check that `got` equals `c.card` when the outcome is `GibOutcome::Answered`, the status check against `s.table.status[PanelAnnouncement]`, and the request-file comparison against `GibCardRequest(s.game)` when `c.lines` is non-empty. The status check in the call test is the same. gtest macros expand into `if`/`else` constructs, so an unbraced `if` around them can draw dangling-else warnings. Bracing each one removes that risk and matches the braced style already used nearby.

The existing `else` branch around `view.messages.at(0).first` is left alone here, though it deserves a look later for consistency. Nothing about the assertions changes. The same conditions gate the same expectations, so the tests should pass exactly as before. The check that matters is that the build stays free of warnings and that every scenario still runs its expectations under the same guards.